Several places in the shell code each carry their own small descriptor-closing wrapper and their own loop for writing a whole buffer, and some close descriptors by hand. Descriptor ownership and whole-file reading and writing should exist once, in the shared POSIX helpers, so every caller handles them the same way.

Today the file-replacement service has a private Fd class and a write_all that builds its own path error, while the single-instance code keeps raw ints for lock_fd_ and listen_fd_ and closes them by hand. In the common posix unit I am implementing a UniqueFd owner whose reset closes any held descriptor, takes the new one and returns close's result. That result matters because replace_file_atomically must report a failed close before it renames. Beside it go read_up_to and write_all. Both retry EINTR and return the raw errno, so each caller builds its own path_error text. The write loop trims by the short count and keeps going. The read loop caps every chunk at the bytes left under limit and stops at end of file. Socket I/O with deadlines stays separate in posix_socket.

The edge cases are these. A reset on a negative descriptor must not call close. A limit of zero must return empty without reading. A short write must still complete. Tests should write a buffer to a pipe and read it back with a limit smaller than the data to check truncation. They should also check that a read on a closed descriptor returns EBADF, that UniqueFd closes its descriptor once even after a move, and that reset reports close's result. The other callers still need switching over.